The trap listener forwards each decoded trap to the console over loopback UDP 23130. That fails with bind errors when another program holds the port, and any local program could send to it. Traps should reach the console through a process-private path, and the listener should be able to use a port 162 socket bound early at startup.

Today the SNMP library's trap listener binds 0.0.0.0:162 itself and sends each decoded trap as a datagram to 127.0.0.1:23130, where the console's receiver is bound. The address and port are fixed in the header comment and in the forward datagram's constant kForwardPort. When 23130 cannot be bound, the console shows one of the two bind-error strings: 61407 when another program holds the port, 61408 otherwise. The cleaner fix is to carry the same 319-byte datagram over a channel owned by the process, so that no port on loopback is involved at all. The datagram's layout stays the same, and the port constant and both bind-error strings go away. Also, the program drops the capability for ports below 1024 early on. So DLL_StartTrapThread has to take the 162 socket the program held at start, when there is one, and fall back to binding the port itself otherwise.

I only update this header's comments. The behaviour stays the same: 1 when listening or already listening, 0 when the port cannot be had. The test sink and the benchmark must open the channel's receiver instead of binding 23130. A channel can fill when the reader falls behind, so a test must show that DLL_StopTrapThread still returns quickly while the listener waits for room. The language-string test must stop relying on ids 61407 and 61408.